Windows that draw their own title bar have no way to reach the application menu. Setting the menu bar skips some windows entirely, and where the menu is attached it only pops up at the window's top-left corner on F10, with nothing for the mouse to click. These windows should show a menu button in their title bar, and F10 should open the menu from that button. Opening the menu by keyboard should select the first entry so the arrow keys work at once. Menu events should also report which window they came from, so the application can act on the right one.

Today `apply_menu_bar` builds a `GtkMenu` for a window and attaches it straight to the toplevel with `gtk_menu_attach_to_widget`. `set_menu_bar` applies this to every live record except those with `webview_window` set. When a menu item fires, `perform` calls the stored `MenuEventHandler` with the item id alone. `on_menu_key` answers a bare F10 by calling `gtk_menu_popup_at_widget` at the window's north-west corner. For a window that has its own header bar this is a poor fit. The mouse has no target at all, and the handler cannot tell which window should receive, say, a close or reload command.

The window record now gets a `menu_button` slot alongside the header bar. So I want one place that decides where the menu lives, separate from building it. I'll split that out into an `attach_menu` step that `apply_menu_bar` calls at its end. With a button, it hands the menu over with `gtk_menu_button_set_popup` and shows the button. Otherwise it keeps the old window attachment. With no menu it hides the button. A menu can only have one attach widget, so any existing attachment is detached first. Keeping this as a separate call also lets the code that creates the header bar call it later, because the button may appear after the menu has been built. That call site still needs wiring up in the window code. I could instead pop the menu up relative to the header bar by hand. But `GtkMenuButton` already gives the toggled look, positioning and mouse handling, so reusing it is simpler.

For F10, the natural path when a button exists is to set the toggle active and let the button pop its own menu. The explicit popup is kept only for windows without a button. Either way, I then call `gtk_menu_shell_select_first`, guarded by `gtk_widget_get_visible`. The guard is there because the toggle may not have produced a visible menu, for example when the button is hidden or the window isn't mapped. Selecting inside an unshown menu would be pointless.

Dropping the `webview_window` exclusion in `set_menu_bar` lets every live window get the menu. Those windows will then need the button, or will fall back to the window attachment. The handler signature changes to take the window as well, passed from `action.window`. So `ItemAction` has to carry the window label, the `MenuEventHandler` type changes, and every place that registers a handler has to be updated. Those call sites still need a look. I also still need to check how the previous `window.menu` is released when `apply_menu_bar` rebuilds it. That matters more now that a button may hold a reference to it.

Tests should check four things. A menu event reports the window it was triggered from. Calling `set_menu_bar` twice re-attaches the menu without GTK warnings and leaves the button showing the new menu. The button stays hidden when no menu exists. F10 on a window with a button opens the menu through the button, with its first item selected.